The two paths that stretch an image onto an output frame, one for a packed picture and one for three-plane YUV input, each build their own source pointer and stride arrays and then make an identical call into the scaler with identical result checking. Because the logic is copied, the paths can drift apart and any fix has to be made twice. I want one place that performs the scale and judges success, with both paths sharing it and behaving exactly as they do today.

Right now the `Scale` overload that takes a `PixelBuffer` fills a four-entry pointer array with only `picture.row(0)` and a stride array with only `rowStep()`. It then returns true when the scaler is non-null and `sws_scale` over `picture.height()` rows returns a value >= 0. `StretchPlanes` gets its scaler from `ThreadScaler` with kind 2, `AV_PIX_FMT_YUVJ420P` and `SWS_BICUBIC`, fills the arrays with three planes and three strides, and repeats that same null check and `sws_scale` call. The only things that differ between the two are the array contents and the row count.

I plan to add a lower-level `Scale` overload that takes the scaler, the four pointers, the four strides, the source height and the output frame, and contains the single null check and `sws_scale` call. I'll pass the arrays as references to fixed-size arrays, `const uint8_t* const (&)[4]` and `const int (&)[4]`. That lets callers hand over braced lists as temporaries, keeps the size of four checked at compile time, and decays cleanly into what `sws_scale` expects. A pointer-plus-count version would lose that size check, and a small struct seems heavier than the problem needs. The two overloads differ in parameter count, so overload resolution stays unambiguous. The null scaler still short-circuits before `sws_scale` runs, just as it does now.

Both existing callers will forward to the new overload. Nothing else in this file needs to change, though other callers that duplicate the same pattern may be worth a look. A test should check that the packed and planar stretches fill the output the same way as before, and that a null scaler returns false without crashing.